Path building has to respect its buffer exactly at the edge. A path that fills its buffer to the last unit, terminator included, should be accepted. A path one unit longer should be refused and leave an empty result, with nothing written past the end. This must hold for a narrow or a wide name appended to a wide path, and for a phone item path. The destination the host proposes for a copy from the phone also gets a trailing backslash today even when the buffer has no room for it. It should get one only when it fits.

When copying from the phone, the destination is now put in a 512-byte buffer with CopyBounded, and then the host's AddEndSlash adds the backslash. If destPath is 511 characters, the copy fills the buffer up to its terminator, and appending the slash would go one byte past it, with nothing here checking. I want one helper that takes the host's destination and adds the slash only when the result plus terminator still fits. If it doesn't fit, the path is kept as given rather than cut. GetFilesFromPhone then calls that helper instead of the two steps. I am adding the local_folders header to the test; I expect the helper to be declared there, which I still need to confirm.

The existing AppendWideName check only tried a comfortable fit and an overflow of one unit in a 10-unit buffer. It never tried the case where the path and its terminator use exactly every unit, and that is where an off-by-one would show. I plan to shrink the buffer to 8 units so that "C:\a\bc" plus its terminator fills it exactly and "C:\a\bcd" is one unit over. The same check should apply to an overload taking a wide name, and to PhoneItemPath. On failure the output should be the empty string.

The tests should put a sentinel just past the declared capacity: a ninth WCHAR, or the 513th char for the destination. Then they check that the sentinel is unchanged after the last call, so an overrun fails visibly. For the destination, 510 characters must come back with the backslash added, and 511 must come back unchanged with no slash. The test installs the fake host first, since the slash logic may still go through it.